When the deadlock time-out of the watching mutexes is set to 0 or a negative value, a thread waiting in lock() never gets the mutex, even after it is freed. It just keeps running the deadlock action again and again. Any time-out value should still let the waiter take the mutex once it is released, with reports coming between real attempts.

Today waitWatched sets its deadline to now plus getDeadlockTimeout() in milliseconds. At the top of each pass it checks whether now has reached the deadline. If it has, it reports, runs the deadlock action, resets the deadline the same way, and continues. Only when the deadline is still ahead does it compute a slice, the smaller of the time left and kWaitSlice, and wait on the mutex. With a time-out of 0 or less, the reset deadline is never ahead of now. So the wait on the mutex is never reached, and the loop spins on reports even after the owner unlocks.

I could move the attempt ahead of the check, or treat a non-positive time-out as "don't watch". But the first muddles the report timing, and the second quietly drops reporting someone asked for. Instead I clamp the watched time-out to at least one millisecond in a small helper and use it for both the first deadline and the reset after the action returns. That way the passes between reports have a positive slice and actually try the mutex. A test should cover 0 and a negative value. It should let several actions run, then unlock, and check that the waiter takes the mutex. It should also guard against a runaway by having the action throw after some large count.